Sockets created by TSock are inherited by any program the game launches, such as the lobby or an installer. When that happens, the child keeps the listening socket or an open connection alive after the game has ended. A restarted game may then find its port still taken, and a peer may never see the connection close. A started program should receive none of TSock's sockets. This should hold for stream and datagram sockets, for listeners, and for connections that are accepted manually or automatically.

TSock creates descriptors in four places. Open calls ::socket for either SOCK_STREAM or SOCK_DGRAM. setListen makes its own SOCK_STREAM socket. Accept loops on ::accept while it fails with EINTR. The AutoAccept branch of handle calls ::accept directly. None of these sets close-on-exec, so every fork+exec of another program copies them all into the child. The child has no reason to have them, yet holding them keeps the listener bound and keeps connections open.

I can set the flag atomically at creation instead of calling fcntl(FD_CLOEXEC) afterwards. That means OR-ing SOCK_CLOEXEC into the type argument of ::socket, and switching both accept sites to ::accept4 with SOCK_CLOEXEC. A separate fcntl step would leave a window where a child launched from another thread still inherits the descriptor. It would also add an error path after each creation. Doing it at creation time keeps each call a single line. Accept keeps its EINTR retry loop, and the AutoAccept path keeps its plain early return on -1. I should also grep the rest of the project for any other ::socket or ::accept call that creates descriptors behind TSock's back. I'll add a short comment at Open explaining why this matters, so nobody drops the flag later.

The test should launch a real child and have it count its own socket descriptors, for example with find on /proc/self/fd matching socket links. Before relying on the probe, the test must show it actually works: a plain socket without the flag has to show up as exactly one inherited descriptor. Then, with a Server listener and its accepted socket, an AutoAccept listener and the socket it hands over, two connected clients, and an open datagram socket all alive at once, the child should see zero sockets.